Loading and saving the database file is slow and uses too much memory when it holds around a million listings. Each line is first decoded into a whole string and then split. The "floor/storeys" field is split again in a later step. Every listing also carries more bookkeeping than its text needs. Saving grows the output buffer piece by piece, field by field. I want a large file to load and save noticeably faster, with a smaller footprint per listing. The fields read, the floor split and the bytes written must stay exactly the same as today.

Today a Record keeps its 18 fields joined by bars in one QString. Beside it sit an array of 18 quint32 end offsets and a quint64 revision. Loading goes through AssignLine, which needs a line already decoded from windows-1251 into a QString. It scans that line for bars, truncates it at the 18th bar and stores it. The floor text, which may be "floor/storeys", is split later by NormalizeData, probably by building the fields again. Saving calls AppendFieldCp1251 and then out.append for every field, so the QByteArray may grow many times per line.

There are two costs. The first is memory per listing: 72 bytes of offsets is more than twice as much as the text header and revision together. The second is passes and allocations per line: decode, then split, then re-split the floor. My plan is to keep only 17 ends in quint16, since the last field ends where the text ends. I declare m_text first, then m_revision, then m_end, so the object fits in 72 bytes. A static_assert holds that in place, and with the shared_ptr control block a listing takes one 96-byte heap block.

Sixteen bits are not enough for every listing, so I need a rare fallback. When the 18th end is above 0xFFFF, I set m_end[0] to kWide. All 18 ends then go as quint32 into a tail of 36 characters appended to m_text. Field checks the marker and sends wide listings to wideField. textSize subtracts the tail before AppendLine sizes its buffer. The marker cannot collide with a real end: a narrow text has ends[17] of at most 0xFFFF and 17 bars after the first field, so ends[0] is well below it. I also chose to build ends in a local array and hand it to setEnds. That way assignFields, AssignLine and the new byte path all share one place that picks narrow or wide.

For loading, AssignLineCp1251 works on the raw bytes. In windows-1251 "|" and "/" are each one byte that no other byte decodes to. So memchr can find the bars, and the floor can be split on bytes before any decoding. In the common case with no slash, I decode the line up to the 18th bar straight into one uninitialised QString. If there is a slash, Floor keeps what comes before it. Storeys gets what lies between the first and a possible second slash, and replaces the file's storeys field, as NormalizeData does. I compute the total size, then decode each piece into place. This needs DecodeCp1251 to write into a caller's buffer, so FromCp1251 becomes a thin wrapper over it. It also needs a Blank constructor for make_shared that skips revision::Next. Lines with fewer than 18 pieces return false with pieces set, and 0 for an empty line, as AssignLine does. A line with only 17 bars uses its full size as the last end. Bars after the 18th are dropped.

For saving, I resize once to textSize() + 3: 17 bars already sit in the text, plus one trailing bar and "\r\n". I write with EncodeFieldCp1251, then shrink to what was actually written. This holds only if encoding never produces more than one byte per character. I still need to confirm that in the textfile code. The caller in Records also needs a look, so that loading uses FromLineCp1251 and reads whole blocks.

Tests should pin down several cases. A listing decoded from bytes must give the same fields as AssignLine plus NormalizeData, both with and without "floor/storeys" and with a second slash. Save then load must return identical bytes. A listing longer than 65535 characters must go through the wide form and read back correctly. Short lines must report the right piece count, extra pieces must be dropped, and a default Record must have 18 empty fields.